The verify command always checks a patch file as the installer would run it on the NT family of Windows. Records meant only for the 9x family are passed over, and the report and the JSON both say "nt". So there is no way to confirm that a patch file with 9x-only records upgrades folders correctly on Windows 9x/Me. I want to choose the family to check with `--platform nt` or `--platform 9x`, with NT as the default. The printed report and the JSON should name the family that was checked. A library caller should also be able to ask which families a given patch file needs checking for.

Today a file-level constant, kIsNt, is fixed to true. PlatformFits compares the platform bits of a record's flags against it: a Platform9x record fits only when kIsNt is false, a PlatformNt record only when it is true, and anything else always fits. FormGroups calls PlatformFits on the first record it reads for a would-be group and skips records that do not fit. That is where the installer's per-family behaviour lives. Nothing can change the constant, so every run is the NT run. PrintVerifyReport also prints a fixed "platform: NT family" line, and the JSON writer hard-codes "nt".

The fix is to make the family a value rather than a constant. I'll add a WindowsFamily enum with Nt and Win9x and pass it through PlatformFits and FormGroups. VerifyPatch gets a trailing family parameter that defaults to Nt, so existing callers keep their behaviour. Flipping a global, or a build-time switch, would stop one process from checking both runs, and the report could not say which run it describes. Instead, VerifyReport gains a family field set by VerifyPatch. PrintVerifyReport picks its platform line from that field: the 9x line says that NT-only records are passed over. A small FamilyName returns "nt" or "9x", so the command line and the JSON spell the family the same way.

Callers also need to know whether a 9x run is worth doing, so I'll add FamiliesToVerify. It walks the records with ReadRecord and NextRecord until it finds one for the 9x family only. If any record's platform bits equal Platform9x it returns Nt then Win9x; otherwise it returns Nt alone. This is what the header comment promises: the 9x family is added when a record is for the 9x family only. VerifyPatch already inspects the patch and throws VerifyError for a damaged one, and the new function needs the same check. So I'll move that inspection into a RecordsOf helper inside the anonymous namespace, and both functions will use it. FamilyName and FamiliesToVerify go outside that namespace because the header declares them.

The subtle cases concern how groups form. The family matters only for the record that would begin a group. Once a group has begun, later records of the same name belong to it regardless of their platform bits. Take a 9x-only full record followed by an NT-only delta. On 9x the full record begins the group and is the fallback for an unrecognised copy. On NT the full record is skipped, the delta begins the group, there is no fallback, and an unrecognised copy ends as "unknown version" with the report not ok. A group made only of records for the other family disappears completely from that run.

The tests should cover these cases for each family: the actions list, report.ok, and report.family. They should also check that the printed 9x report says "9x family". For FamiliesToVerify they should pin down NT only for a plain chain and for an NT-only record, both families once a 9x-only record appears anywhere, and a VerifyError for a patch with no records, which is probably reported as damaged by the inspection. Outside this file, the command needs a `--platform` option restricted to nt and 9x and defaulting to nt, and it must pass the family to VerifyPatch. The command's description and JSON footer need updating, and ReportJson should use FamilyName(report.family).